The PC log header and the log lines take the wiring mode from the shared context's link fields (ctx.link.WiringMode). The measurement code now asks the link object for its wiring mode, so the log can disagree with what the meter reported. Writing and reading the log should use the wiring the meter reported when measurement started, not a field in the shared context.

Right now pcLogHeader builds its wiring line from ctx.link.WiringMode, and openPcLogFile calls it with only the context and the file name. MeasuredData uses the same context field for apparent power, for the log line means and for the single-phase two-wire panel check. MeasurementRun now reads link_.WiringMode() at KeisokuStart, so the context field is probably no longer the one source of the wiring mode. I want the value passed in explicitly rather than read from ctx.link in each place.

So pcLogHeader gets an int wiringMode and openPcLogFile takes it as well and forwards it. The header comment should say this is the wiring the meter reported. beginPcLogging passes link_.WiringMode(). MeasuredData asks its host, which implements this as link_.WiringMode(). If the wiring line text is empty, the header still leaves it out. Tests and benchmarks that used to set ctx.link.WiringMode = 2 now pass 2. A test should check that the header's wiring line matches the mode passed in, whatever the context holds.